Kits with large file tables do not read back reliably. With tens of thousands of entries, or a single entry whose name runs to hundreds of kilobytes, entries can come back wrong, and the data area can be found at the wrong place. Every entry should read back whole and in order, whatever the table's size. File contents should then resolve at their recorded offsets, because real installer kits can be this large.

I still need to look at exactly how the reader walks the file table. My probable reading is that it decodes records out of a fixed-size buffer and refills it from the stream. If so, two cases are fragile. One is a record that straddles a refill boundary, where the tail of one buffer and the head of the next have to be joined. The other is a record larger than the whole buffer, which cannot fit no matter where it starts. A third risk is read-ahead: if the buffer pulls bytes past the last record, the data area may be located from the stream position rather than from where the table actually ended. Then every content offset is shifted. I would rather keep a bounded buffer that carries partial records across refills and grows on demand for an oversized record. Reading the entire table up front would avoid the boundary logic, but it gives up the bounded memory the buffering presumably exists for.

The test has to force all of this with data, since I cannot assume the buffer size. It uses 20000 entries with names of varying length, including non-ASCII characters, so boundaries fall at many offsets. One entry gets about 150000 extra UTF-16 characters, roughly 300 KB. The test checks the entry count, then samples names, timeLow and the two content bytes at each entry's offset. It also checks the long entry's name length and the last entry's content, which pins down where the data area starts.